The engine's index of its own files already recognizes an engine folder that was moved to another disk and left behind as a symlink. It does not handle the case where a single engine file, such as the MCP settings file `mcp.json`, is a symlink into a dotfiles directory, as GNU stow sets up. That file, and the real file the link points to, should both count as the engine's own and never be registered as user library files.

Today the test AFolderOfTheEnginesThatIsALinkStaysTheEngines covers one setup. The `airdock` folder is a directory symlink to another disk, and a hard link to its vault sits outside the root. The test checks that `own()` is true for every path to the vault and that `register_file` refuses each one. Nothing checks a single file at the root that is itself a symlink. The folder case probably works because the index resolves directories as it walks them. A file link at the top level may be recorded only under its link path, or only under its target. If so, a path pointing at the dotfiles copy would slip through and get registered as an IDE file. That matters most for `mcp.json`, which can hold API keys in env blocks. The index-building code still needs a look to see whether it canonicalizes file entries the same way it does folders. If it doesn't, I'll make file links resolve too, recording both the link path and the target's identity rather than special-casing `mcp.json`.

For the test, I'll extend the existing case rather than add a new one, since the setup is shared. I'll write a dotfiles `mcp.json` carrying an API_KEY, symlink it into the root, and add both the link path and the target path to the list of paths that must be owned and refused. I'll also rename the test and update its comment to mention files as well as folders.